On AVX2, the gathers in a row run one after another instead of overlapping, which makes the gather-based path slower than it needs to be. Each gather should start without waiting on the previous one, and the gathered values must stay the same as now.

Gather32 currently calls _mm256_i32gather_epi32, which reads four bytes at base plus each lane's byte offset. A hardware gather treats its destination register as an input, because lanes left out by the mask keep their old value. With the unmasked intrinsic, or a mask the compiler can see is all ones, the compiler probably leaves the destination as it was. The gather then carries a false dependency on whatever last wrote that register, often the previous gather in the same row, so consecutive gathers serialize.

I want the compiler to zero the destination first, which breaks the chain. Writing _mm256_setzero_si256 as the source of the masked form is not enough, because a visible all-ones mask lets the compiler drop it again. So I build the all-ones mask with _mm256_set1_epi32(-1) and pass it through an empty asm with a "+x" constraint, which makes its value opaque. The result is unchanged since every lane is loaded. The cost is one extra setzero and one extra set1 per gather, which is cheap next to a gather. A test should check that gathered values still match a scalar reference at various offsets. Whether the gathers now overlap is worth confirming in the generated code or with a benchmark.